Saving the settings now always writes eight lines under [geral]. The two chord-chart lines, manterColunasCifra=0 and grafiaCifra=0, appear even for users who never changed those options. The file should keep only the six basic lines (idioma, placaSom, instrumentoTeclado, modoVisualizacao, mouseTocarTeclas) while the chord-chart choices are the plain defaults. When the user has picked something else, the two lines should come right after those six. If the user goes back to the plain choices, they should drop out again. This keeps an untouched settings file small and free of settings nobody chose.

Right now `Salvar` writes the [geral] section with the five basic keys and then always adds manterColunasCifra and grafiaCifra. It writes them as 0 and 0 even when nobody called `DefinirEscolhasCifra`. The existing tests pin that down: the save test is named for eight lines, and the test that drops other sections expects both cifra lines after mouseTocarTeclas=1. The cause is that the two extra lines come out unconditionally instead of depending on the current `EscolhasCifra`.

My plan is to compare the stored choices with the plain ones (columns not kept, spelling 0). I only emit the pair when they differ, and I emit both lines together, right after mouseTocarTeclas. I could instead omit each key on its own when it holds its default. That would let files carry just one of the two lines, and the layout would depend on which option was touched. Writing the pair as a unit keeps the file shape to exactly two cases, six lines or eight, which is easier to assert and to read. Reading does not need to change for this. A missing key should already fall back to the default, and the existing test about bad values giving the defaults probably covers that path, but I'll check that absence is handled the same as a bad value.

Edge cases follow from that. A user who picks {true, 3} and later returns to {false, 0} should get the six lines back. Nothing about the cifra keys should leak from an earlier file either, since saving already rewrites [geral] and discards other sections and keys.

For the tests, I rename the save test to refer to six lines. I trim the expected text in it and in the section-discarding test so each ends at mouseTocarTeclas. In the cifra test, after saving with {true, 3} and mouse off, I assert that the file contains mouseTocarTeclas=0 followed by manterColunasCifra=1 and grafiaCifra=3. That fixes both presence and order before the existing read-back checks run. A check that saving the plain choices again yields only the six lines belongs in that same test.